The `ClipRig` test fixture in the slices tests owns its `HySurfaceOptics` and `Slices` through raw pointers. It allocates them with `new` and frees them in a hand-written destructor. That is fragile: if the fixture is ever copied, the objects get deleted twice. Ownership should be expressed in the types, with no manual cleanup. While in this test, the paired equality checks on the ridgeline end points are wordier than they need to be and should be tightened. The goal is tidier, harder-to-misuse test code that checks the same facts it checks now.

Today `ClipRig` holds `HySurfaceOptics* optics` and `Slices* slices`. The constructor creates both with `new`, handing `optics` to the `Slices` constructor along with `&sea`, and a destructor deletes `slices` and then `optics`. Because the class is still implicitly copyable, a copy would share both pointers and delete them twice. The fixture leans on a convention rather than on its own types.

My plan is to make both members `std::unique_ptr`, which means adding `<memory>`. The constructor assigns with `reset(new ...)` and passes `optics.get()` to `Slices`. Then the destructor goes away. I use `reset` instead of `std::make_unique` so the construction lines stay close to what they are now. I also don't know whether the `HySurfaceOptics` and `Slices` constructors are reachable through `make_unique`, so I'd want to check that before switching. Teardown order matters here because `Slices` keeps the optics pointer. Members are destroyed in reverse order of declaration, and `slices` is declared after `optics`, so it is destroyed first. That is the same order the hand-written destructor used, so I must keep the declaration order as it is. As a side benefit, the rig becomes move-only, and an accidental copy turns into a compile error.

The calls `slices->clip_in_image` and `slices->allocate()` work unchanged through the smart pointer. Any other use of `rig.optics` or `rig.slices` that expects a raw pointer probably still compiles through `->`. Places that pass the pointer itself would need `.get()`, and I should look for any.

In `OutlinesRaiseTheRidgelineOrResetItBesideItsSpan`, I fold the two sentinel checks into one boolean check: `ridge1[0].x == 1e8` together with `ridge1[ridge_count - 1].x == -1e8`. I do the same for the pair of zero `y` values after merging the outline beside the span. The conditions are identical, so coverage stays the same. The trade-off is that a failure no longer prints which value was off, which is acceptable for sentinels. The `ASSERT_EQ(sl.ridge_count, 2)` guard stays in front of the indexing. Nothing new needs pinning down: the existing tests should pass exactly as before, and the fixture should build and tear down cleanly.